The burst test in the transport suite only checks a 100 KB burst, and it polls with a short 20 ms read timeout. Because the read returns every 20 ms whether or not data came, a bug where bytes arrive but fail to wake a blocked read would go unnoticed. That includes bytes held inside the session and bytes handed over whole by an input thread that then waits on the peer. The test should also cover a small burst that arrives in one piece. It should check that the first byte arrives soon after connect and the last byte soon after the first.

Today the test writes about 100,000 bytes of letters to a file and starts a server that cats the file and then sleeps 5 seconds. It connects with telnet negotiation deferred and loops on conn_recv_upto with a 20 ms timeout for up to 4 seconds. It then asserts the byte count and expects the last byte within 1000 ms of the first. The weakness is the 20 ms timeout. If bytes land without waking the waiting read, the loop still spins every 20 ms and picks them up on the next call. The check on the gap between first and last byte passes either way, so the test cannot tell a real wakeup from polling.

I want each read to wait long enough that a missed wakeup shows up as a delay. With conn_recv_upto at 2000 ms, bytes that sit unnoticed make the read run until its deadline. That pushes either the first byte or the gap past the 1000 ms bound. The overall loop limit has to grow from 4 to 8 seconds so a couple of long reads still fit before giving up.

One burst size is not enough. The 100 KB case stresses bytes held inside the session, such as a decrypted TLS record larger than the caller's buffer. A small burst, which I'll take as 3000 bytes, is probably delivered by an input thread in a single piece. After that the thread goes back to waiting on a peer that stays silent for 5 seconds. If that handoff doesn't signal the reader, only the read timeout rescues it. So I'll loop over both sizes, use SCOPED_TRACE to label failures, and give each size its own file name.

I also want to time the first byte, measured from just before the read loop starts, since the peer sends straight after connect. A missed wakeup on the very first delivery would otherwise hide, because the gap is measured from whenever the first byte shows up. I'll expect first_ms under 1000 ms as well as the gap, and print both numbers.

conn_close now happens before ASSERT_EQ on the count, so a short read doesn't leave the connection open into the next iteration or test. The websockify skip and the port check stay the same, now inside the loop. The skip triggers on the first iteration if it triggers at all. Whether the other transports really deliver 3000 bytes as one piece still needs a look, but the test is valid either way.